The search code and its tests still use an older naming style that no longer fits the rest of the project. The matcher class carries a "C" prefix, and the find-condition fields use Hungarian prefixes (m_b…, m_n…, m_str…, m_time…). Headers also sit in flat folders such as search/, model/ and cli/ instead of the split between core and app code. I want the search layer, its CLI and JSON users, and the tests moved onto the new layout and naming. Search behaviour, the saved file format and the JSON keys must not change.

Today the search tests include "search/CFindMatcher.h" and build a CFindMatcher from a CFindCondition. They set condition fields under their Hungarian names: m_bStringOn, m_strSearch, m_bSearchTitle, m_nDateField, m_timeGiven, m_nScope, m_bKindDef and so on. They also touch settings through CSettings, and they walk the document's memos through the raw m_arrMemos member. The condition source, the CLI search command and the JSON document writer use the same names, and they include headers from model/, search/ and cli/.

The cause is only the naming and layout, not a defect in matching. Base helpers such as Archive, Cp932Codec, SafeFile, OutputSink and Texts belong under core/base. Search code belongs under core/search, and the command-line tool belongs under app/cli. The matcher drops its "C" prefix and becomes FindMatcher. The condition's fields lose their type prefixes: m_givenTime replaces m_timeGiven, m_search replaces m_strSearch, m_scope replaces m_nScope, and the kind, date, string and selection flags follow the same pattern. Settings become AppSettings. Tests read memos through the document's Memos() accessor instead of reaching into its storage.

I am doing this as a mechanical rename across every user at once, not by leaving aliases behind. Aliases would keep two spellings alive and defeat the point. I am keeping the CFindCondition class name and the m_arrSelItems field as they are for now. Renaming them would widen the change, and they can follow later on their own.

The main risk is persistence. CFindCondition::Serialize exchanges fields in a fixed order, and LoadOldLayout reads the legacy layout field by field. Both must keep exactly the same sequence with only the identifiers swapped. If the scope, kind flags, given time, date field, relation, source, body/title flags, search string and selection order moved at all, existing files would load wrongly. The same holds for the JSON writer: only the member names change, and keys such as "givenDate", "searchString" and "kindsOn" stay exactly as written. The CLI's SetKinds and ParseSearchArgs need the same care, including setting m_dateField and m_dateRelation to -1 before matching field and relation names.

Besides the condition's own source, the CLI search command and the JSON document, I have to update everything else that names these members or headers. That probably includes the dialog that edits the condition, the document's RunSearch, and the settings users. I still need to look through the project for stragglers, and the build will flag any I miss.

The tests should stay logically identical so that they show behaviour is preserved. String matching still happens at character boundaries only. Date tests still compare local days, and memos with no due date or that are not done never pass. A stored 7 in a kind flag still counts as on, and switched-on tests still act as alternatives. Selection matching is still case-sensitive, and a condition with every test off finds nothing. Scopes keep their meaning: all memos (trash contents but never root or trash), below the selection, and rows in FindView. An unknown scope value like 3 changes no flags, and the show-first-found setting still decides which pane is active. Only names and includes change in the test file; every expectation stays the same.